The link generator's "Spec" structs describe how a synthetic link is built or how a test is set up, not a standard's specification, which makes them easy to confuse with test limits. Rename them consistently across the generator, its callers and tests, so names say what the structs hold. Behaviour must stay unchanged.

Today OtdrSpec holds the wavelengths (empty means the fiber's two), the launch cord length (default 150.0), the tail cord length (default 150.0) and the pulse width. measureOtdr reads these to build the path and the traces, and uses launchM to set the analysis window on each plot. Nothing here is a specification in the standards sense, but the name invites that reading, and the same holds for CopperLinkSpec, FiberLinkSpec and EndFaceSpec. I'm renaming OtdrSpec to OtdrSetup and the link structs to *Design, rather than adding aliases, so the misleading names don't linger.

The change is purely mechanical. I update the declaration and the definition of measureOtdr, rename its parameter, and update every use in the stock-file builders, the pool planner and the helpers copperSpec and fiberSpec, which become copperDesign and fiberDesign. Long signatures need re-wrapping. A test should confirm that the generated files are byte-identical for fixed seeds, since only names move.